When a method is added to a runtime class, there is no record of which declaration added it: the class's own face, a category, or neither. Because of that, a test cannot find out which library put a method on a class, for example to check that the foundation-methods and plugins libraries expose no "method_" builders to the runtime. The only option is a hand-kept list of names. Each method entry should record the declaration that added it, or none if it was added outside any declaration.

At present addDeclaration runs a declaration straight away when the face is already declared or is being declared. Otherwise declarePendingFace runs it later, together with the superclass's face and then the pending ones in order. Neither path leaves a trace, and addInstanceMethod and addClassMethod store the MethodEntry as it arrives. A declaration is a function pointer in the code of the library that declares it, so the entry can carry that pointer. A test can then use dladdr to map it to a library and needs no list of names. The caller cannot pass the pointer in, because the builders that call addInstanceMethod do not know which declaration they are running inside. So I keep a thread_local that holds the running declaration and wrap every call site in a small run() helper. The helper saves the outer value and restores it through a destructor, so the outer value comes back even if a declaration throws.

Nesting is the edge case. A declaration may ask about another class in the middle (the bird's declaration looks at the nest), and that runs the other class's face. Methods added after the inner declaration returns must still be attributed to the outer one. A category that runs at once must get its own pointer, and a method added outside any declaration must get null. A test should pin all four cases. The declaration field is set after declareFace(), and because run() restores the outer value, a nested face run cannot leave a stale value behind.